Two windows each draw their own crank-angle axis under a chart: the frame, dashed lines for the valve events with their names above, angle figures every 90 degrees below, and the title "crank angle (degrees after TDC)". The two copies have already drifted apart. The wave map keeps event names from running left of the plot over the scale figures, but the other chart does not. The figures and spacing are also built differently. I want one shared axis drawing that both windows use, so the charts look the same and future fixes land in both places at once.

In the wave-map window, Paint_Crank_Axis draws the frame and then the EO, BDC and EC events as dashed lines, using Crank_X(map, plot, deg). Crank_X maps degrees linearly, with 360 degrees spanning the plot width from map.crankDeg.front(). Each event name is centred over its line, but it is clamped to start no further left than plot.left() + 2. Ticks run from ceil(front/90)*90 up to crankDeg.back() and are formatted with Short_Fixed, with the title one text line lower. The other window repeats almost all of this inline. It takes its x from its own at(angle, 0), has no left clamp, labels 0 to 360 with QString::number, and spaces rows by a local `line` rather than fm.height().

I'll move the drawing into a new crank_axis header that both windows include. It gets a plot-only Crank_X(plot, start, deg) and a Paint_Crank_Axis(p, plot, start, events), where the events are a list of name/angle pairs (Crank_Events). The wave-map overload shrinks to a call that passes front() and its three events, and its Crank_X forwards to the shared one. The other chart gathers chart->events into a Crank_Events and passes a start of 0. I'm passing plain pairs rather than the Wave_Map so the second chart doesn't need to build a map it doesn't have. The shared version should keep the left clamp, because that is the fix the second chart lacks.

Edge cases: the second chart's ticks used to stop at 360 no matter what. Now they depend on whatever end bound the shared code uses, so I need to check that it still yields 0, 90 … 360 there. The at() mapping also needs a look to confirm it agrees with start 0 over 360 degrees, or the event lines will shift. The vertical offsets may move slightly if `line` differed from fm.height(). A rendering test should pin the event-name clamp near the left edge, the tick set for both starts, and the title's position.